The tests reach straight into the parties backend's `player` member and write to it, for example to reset `createdAt` or to clear `currentParty`. Several suites also build the same scripted "true" reply to the gameflow `request-lobby` route by hand, line for line, in each place it is needed. Tests should stop reaching into the backend's internal state directly and should share one way of answering lobby requests. That way the backend can keep its player state to itself, and the duplicated setup stops drifting.

Today the health tests in this file read `Backend().player.createdAt` to check whether the player is registered with the parties service. `PartyActiveIsTheFlagAsPublished` builds a `Host::ScriptedReply` with json "true" and scripts it on "/jyx-gameflow/v1/session/request-lobby" before posting a lobby. The same three lines recur in the analytics and invitations tests. `StartInPartyLobby` scripts that reply in a loop of four. Reading `player` as a public field ties every test to the backend's layout. If the backend is to hold that state privately, every test access needs one narrow, named seam.

I'm routing player access through an accessor in a testing header that is part of lobby core. It returns a reference to the player of a given parties backend. It needs to return a mutable reference because the other suites assign through it, for example `= player`, `.createdAt = 0` and `currentParty.reset()`. Those suites also apply it to the factory's fake parties object, so it probably has to work with both kinds of backend. That needs a check.

For the lobby requests I'm adding one shared helper in the gameflow test answers. From its call sites it takes the host, an optional allowed flag that defaults to true, and an optional count, since `StartInPartyLobby` needs four replies. `AllowLobbies` in the operations test then forwards its flag to it.

In this file the assertions stay the same: `createdAt` is 0 when unregistered and non-zero when registered, and party-active flips to "true" after the lobby POST. Only the way the tests reach the state changes. Every suite has to be moved over together so that none still touches `player` directly.